The blend processor redoes all of its glide targeting on every block, even when the dials, mode and sample rate are the same as in the last block and nothing is still gliding. That is the usual case, so real work is wasted on most blocks. When nothing has changed and nothing is in motion, targeting should do no work. When something has changed, it should behave exactly as it does today.

Today `targetGlides` runs its whole body every block. It works out `glideMinSamples`, fetches the output stage through `cachedStage`, and sets up the level, gain, tone and mode-dial glides. Only when the mode has dials does it copy the records into `glideRecords`. I want an early exit that fires when the last block's inputs match this block's and no glide is moving. To do that I have to remember those inputs. I keep `glideRecords` as the last block's records and copy them on every targeted block, not only in the dials path. I also add `glideRate` for the sample rate and a `glidesTargeted` flag so the first block always goes through the full path. `resetGlides` must clear that flag.

For the comparison, a byte-wise `memcmp` up to `offsetof(BlendRecords, steps)` is cheap. It skips modulator 1's record, which changes every block anyway. That only holds if `steps` really comes after every dial field, which still needs a look. A `static_assert` on standard layout guards `offsetof`. Padding bytes could differ and cause a false mismatch. That only costs a full retarget, never a wrong skip. The early return must come only after checking that none of the four glides is `moving()`. While the mode dials glide, `glideRecords` is rewritten with in-between values, so it won't compare equal until the glide settles anyway. Tests should pin down four things. Identical blocks leave the output unchanged. A dial change after a run of skipped blocks still glides. A reset followed by the same records retargets. A change in sample rate or mode forces a retarget.